Shadow-hosting widgets redraw every shadow caster on each paint, even when only a small part of the widget needs repainting. On animated or busy views this wastes work. Casters should be painted only where they fall inside the area being repainted, so partial updates stay cheap.

Today every host's paintEvent ignores its QPaintEvent and calls ShadowLayer::paintCasters(this, painter). This holds for AmbientBackground, MenuBarView, ModalDialog, Surface, Stage, AboutView, Sidebar, OnboardingCard, FooterBar, GlowCard and the AccessCardSurface inside FullDiskAccessCard. So paintCasters cannot know which part is dirty and probably draws every registered caster's shadow. AmbientBackground is the worst case. It repaints as its frames timer runs, and even when the cached wash is reused, all casters are still drawn.

I'll name the event parameter in each paintEvent, include QPaintEvent, and pass event->region() as a new third argument to paintCasters. That signature change in ShadowLayer has to land together with every caller. paintCasters then needs to skip casters whose shadow area misses the region, and it probably should clip the rest. A test should pin down that a caster outside a partial update region is not drawn, one that overlaps it is, and that a full repaint still renders the same as before.